Once a role has been picked and play begins, the game still treats the screen as if the role menu were open, so a pen touch mid-game can probably still drive touch reads. Touch should be ignored during play. The P4.4 restart button setup also only runs at program start, so the host-side tests, which boot the kernel without main, cannot set it up and check that a mid-game press is kept.

In CreateGame, choosingRole is set true and the thread spins until flag becomes non-zero, but nothing ever clears choosingRole afterwards. Whatever code keys off that flag, probably the touch handler that reads the pen for the role menu, keeps acting as if the menu were up for the whole game. That means pen input during play can trigger touch conversions and change tp.x. The fix is to clear choosingRole as soon as the wait loop ends, before the Client/Host branch. That way both paths leave menu mode, including the client path that kills itself after adding JoinGame. Clearing it later, inside each branch, would be easy to miss on one of them.

Separately, the P4.4 setup (direction, IFG, IES, REN, OUT) is inline in main. The test harness boots through kernel_test::boot and never calls main, so I move that block into RestartButtonInit, call it from main before ZOLKA_Init, and declare it in the shared header next to GetPlayerRole. The header comment describes the setup as an input with pull-up and falling-edge interrupt. A test should join both clients, touch the pen and press the button mid-game, then check several things: touch conversions stay unchanged, tp.x stays unchanged, restart is latched to 1 for the end of the game, and the players stay alive.